The test double service (korvane-duplo-servico) can only be told about API keys, a seed and slow paths. It has no way to make its browser sign-in recognise a site session left by an earlier run. A test driving it from outside also cannot see which requests reached it, or when. I want a way to start it already knowing an OAuth client and a refresh token, and a way to have it report each request (method and path) on standard output shortly after it arrives. That lets desktop tests cover a resumed session and wait on real traffic instead of guessing. Tokens, like keys, must never be printed.

Today the program parses --porta, --chave/--permissoes, --semente, --lento and --ate-stdin-fechar into Opcoes. It builds the DuploServico, adds keys and slow faults, prints "porta N" and then blocks in esperar_fim. That function polls the signalfd, and standard input when asked, with an infinite timeout. The process is silent after the port line, and the double starts with no OAuth state, so a client that already holds a stored refresh token has nothing to renew against.

For the session I add a repeatable --sessao CLIENTE RENOVACAO. It takes two values through the existing valor() helper and rejects a missing or empty value with a Portuguese message in the same style as --lento. The pairs go into a vector in Opcoes. After the keys and faults are applied, each pair registers the client with adicionar_cliente_oauth and then the token with adicionar_renovacao, token first and client second. I believe those two methods already exist on the double for the in-process tests; I should confirm their signatures before relying on them. Registering the client before the token seems the sensible order, since the token refers to it. The values are moved out of the vector because it isn't used again.

For observation, --registro is a plain boolean. My first thought was a callback inside the double that fires on each request, but that would mean touching the server's threading and writing to stdout from its threads. The double already keeps a list of received requests behind requisicoes(), and the main thread is the one sitting in poll. So the simplest design is to make esperar_fim take the double and the flag. On each pass it prints any entries beyond a running count as "pedido MÉTODO CAMINHO", then flushes. With registro on, poll gets a 50 ms timeout instead of blocking forever. That bounds the delay, and I state it in the header comment as "within 50 ms". Without the flag, behaviour stays exactly as now: an infinite wait and no extra output. The loop also runs when poll is interrupted by EINTR or times out, so printing at the top of the loop covers both.

Edge cases come next. requisicoes() probably returns a copy each time, which grows as the run goes on. That cost is acceptable for a test tool, but the index has to be monotonic so nothing prints twice. A request that arrives just before a signal may go unprinted, since the function returns on the signal. That is fine for how the tests use it, though it is worth keeping in mind. Only the method and path are printed, never headers or bodies, so keys and tokens stay off the output, in line with the existing promise in the header comment. I extend that promise to tokens.

The usage string and the header comment both need the new options. The comment should explain what --sessao emulates (a site session stored by an earlier run) and the "pedido" line format.

A test should start the program with --sessao and --registro. It should check that a refresh against that client and token succeeds, that empty values are rejected with the message, and that a request to some path shows up as a "pedido" line promptly. It should also check that neither the token nor the key ever appears on stdout.